The Tiled map importer calls POSIX directly (unistd.h, access) to check whether an existing world file can be written before replacing it. That ties the command to Unix. The check should go through the project's portable file-system layer so the importer builds and behaves the same on other platforms, with the same refusal message.

Today ImportTiledMap calls access(worldPath, W_OK) only when it is replacing an existing world. On failure it prints "cannot be written (" followed by strerror(errno) and "); nothing written", then returns kNothingWritten. That one call is the only reason this file includes unistd.h. Other files are moving to the runtime/platform/file_system.h layer, where WriteAccess returns an error number (0 on success) and ErrorText turns it into text. I'll do the same here. I keep the error number in a local set only when replacing, so a fresh write skips the check as before. I format ErrorText from that number rather than reading errno afterwards, so nothing in between can overwrite it.

I still need to check that WriteAccess tests the real user the way the old access call did, since access uses the real uid. I also need to check that cerrno and cstring are still used elsewhere in this file before dropping them. A test should pin two cases. Importing over a read-only world must be refused with the same message and write nothing. Importing to a path that does not exist yet must not be refused.